At the castle in a hand-fought battle, the 3D field decides for itself when the siege view starts and when the gate plays. It only starts once the board shows a storm or besiege order. It shakes the gate on every new round under a storm, and it opens the gate whenever the strength reads zero. The rules already know when the siege begins, when a storm lands and when the castle falls. The view should follow the rules so the gate and siege scene match what actually happens.

Right now `Sync` handles the whole siege. When `siege_` is off, the order is storm or besiege and `fieldBattle` is 0, it sums the soldiers of the attacker's units that have a general, records `siegeStartLevel_` and calls `ShowSiege`. Once the siege is running, it sets the castle burning when the strength is zero or below half of where it began. It plays gate half 2 at zero strength, and half 1 when `round` differs from `last_.round` under a storm. That guesswork is the problem: a round change is not a storm, and the view cannot start the siege until it sees the order on the board. The rules side now drives the screen port with shake and open calls, and the scene has a castle panel and gauge. So the gate should be moved only by the rules.

I'll drop both `PlayGate` calls from `Sync`, along with the `last_.round` bookkeeping and the `round` field in `last_`. I'll move the start into a separate `StartSiege(const BattleState&)` that returns early if the siege already runs, so it happens once. It is public, so the rules side can probably call it when the siege begins, earlier than the order appears. `Sync` still calls it as a fallback and keeps the burning check. `PlayGate` stays for the port. The siege display test should pin down that a storm shakes the gate, a fallen castle opens it, and the map's battle shows nothing.